The Qt main window still reaches past the program object. It holds the protocol context directly. It calls free form functions with that context for key presses and for closing. It also wires the log configuration item, both "save info to file" items and the log settings dialog's OK itself whenever the program leaves them unset. That splits behaviour between the front end and the program and leaves two sources of truth. The window should only reflect and forward to the program. Saving the info panel from the menu and from the panel's popup must still write the panel's text to the file the user picks.

Right now MainWindow keeps four references: Program, Form, Ctx and Dialogs, where Ctx comes from program.Context(). The constructor calls WireFallbacks. That function fills in Form.CfgLog.OnClick, the OnClick of SaveInfotoFile1 and SaveInfotoFile2, and the log settings form's OK handler, but only where they are still empty. keyPressEvent runs FormKeyPress(Ctx, key). closeEvent calls FormClose(Ctx). These are the only reasons the window includes FileLoading.h, LogCfg.h, LogFile.h and VltContext.h. The "if not already wired" checks give the behaviour two possible owners, and which one runs depends on what the program happened to set up first.

I want the window to talk only to TVltProgram. Key presses go through Program.KeyPress(key). Closing goes through Program.Closing(), still inside the existing try/catch, so a failed log write still shows Dialogs.Error and leaves the window open. Once that is done, WireFallbacks, the Ctx member, the VltContext forward declaration in the header and the four includes can all go. I could have kept the fallbacks as a safety net. But a net that silently patches over missing wiring hides exactly the bug I would want to see, so I'd rather the program object own the wiring outright.

This only works if TVltProgram actually provides KeyPress and Closing and wires CfgLog, both save items and the LogCfgForm OK handler itself. I still need to check that in the program code. If any of those is missing, the menu item would simply do nothing after this change. The same idea applies to AboutDialog: its OK button should bind without a front-end lambda that calls form.Close(). I need to confirm that the bound button's own handler, or the binder, still ends the box. The key is captured by reference in the Run lambda. That is fine as long as Run executes the lambda synchronously, which it appears to do in keyPressEvent.

A test should pin down the save path from both entry points. It should add a line to InfoMemo, trigger the SaveInfotoFile2 menu action and then the third action of the InfoMemo popup menu, and pick a file in the modal QFileDialog each time. It should then check that the written file's bytes equal InfoMemo.Text(). The existing log-at-close test should keep covering Closing.